The file-system abstraction sits inside the ledger today, and every operation reports failures as a ledger-specific error. The audit log also needs crash-safe appends, fault injection and durable writes. Today it carries its own write loop and cannot use that abstraction. We want one shared file-system interface in the common layer, with operations that report plain system error codes. Each caller then maps those codes to its own error type. The test fake used to inject storage failures has to follow the new interface so the fault-injection tests keep compiling and exercising the same failure paths.

The test's FaultyFileSystem overrides read_file, replace_file, append, tail, truncate and sync_data from LedgerFileSystem. Each one returns std::expected with LedgerError and builds failures through LedgerError::io with ENOSPC or EIO. Switches like fail_replace, fail_append, tear_append, fail_truncate and fail_sync decide whether to fail or to forward to posix_file_system(). The interface is moving to a common FileSystem whose methods return Result<T> with a std::error_code error. The real posix implementation now produces std::error_code from errno in the generic category. So these overrides no longer match their base signatures and have to change with it.

I'll switch each return type to Result<...> and replace every LedgerError::io(x) with std::error_code(x, std::generic_category()), keeping the same errno values. The ledger's own io_error helper turns an error_code back into LedgerError::io(error.value()). That means any test checking the ledger's reported error should still see the same code. I keep the errno-based construction rather than std::make_error_code on std::errc so the value round-trips the same way the posix implementation does. The fake's behaviour must not change: before_replace runs first, the counters still increment before a switch is checked, and the torn append still writes half the data before failing with ENOSPC. I still need to confirm whether FaultyFileSystem's base now names common::FileSystem directly and whether Result is reachable unqualified from here.

Tests should keep pinning what they did. A failed replace or sync surfaces as an I/O error carrying the injected errno. The journal-unsynced flag is restored after a failed sync. Torn appends are recovered through tail and truncate.